The language dialog is laid out with fixed pixel ratios that assume an 8-point font at 96 dpi. With a larger font or a different scaling, its list and OK button no longer fit the text, and labels get cut. The layout should follow the dialog's actual font, as dialog templates did.

Right now LngDlg sizes itself with DialogUnitsX/DialogUnitsY and places the list and the OK button with DialogUnitsRect. Those helpers hard-code 1.5 pixels across and 1.625 pixels down per unit, so the dialog is correct only for the 8-point font at 96 dpi. The shared header is being replaced by a DialogUnits class built from a QFont. A unit across becomes a quarter of the font's average character width, and a unit down an eighth of its character height. The free functions go away, so this file has to move to the new class either way.

I build one DialogUnits from font() at the top of the constructor. I reuse it for setFixedSize, the list geometry and the OK button, keeping the template numbers as they are. The dialog stays fixed-size, unlike the resizable route dialog.

A test should check that the sizes scale with the font. Comparing against the old constants is pointless.